The fixture's identifier member is being renamed from `m_ID` to `m_Id` to match the project's naming style. The tests still assign through the old spelling, so they no longer compile. They need to follow the rename so the canvas and pool tests build and run again.

This test for chain and star lines changes the second fixture's ID to 20. It checks that the object drops out of the lines while its key stays. It then sets the ID back to 2 and expects it to join again. Both assignments go through `second->m_ID.SetValue`. Once the member is spelled `m_Id`, those calls no longer compile. The other test helpers use the same pattern, in `FillPool` and in `AddFixture`, and need the same rename. I won't add a compatibility alias for the old name, because it would keep two spellings alive.

This is a pure rename, so the test logic and expectations stay the same. `m_LinesDrawn` should still be 1 after the ID change and 2 after restoring it, with the keys F1, F2 and F3. I still need to search the project for any remaining `m_ID` uses on fixtures, probably in non-test code and serialization too. Then I'll rebuild the whole test suite and confirm it passes unchanged.